Today the dialog takes an input file only through its browse button. A file dragged from Explorer onto the window does nothing. Starting the program with a file name on the command line ignores the name, and if an instance is already running, that instance is just brought forward. Users want all three ways to behave alike. The named file should become the input, its folder the current directory, and the derived output name should be refreshed. A file dropped on the enabled output edit should set the output instead. A file that arrives while a dialog or message box is open must neither be lost nor interrupt a run.

Right now OnBrowseInput asks the window for a file and, if one is chosen, stores it in m_strInputFile and calls ShowValues. Nothing else takes a path. There is no drop handling, and nothing lets the application or a later instance push a file into the dialog. Because the browse path sets only the input, the derived output name and the current directory are not touched there. I want one routine, TakeInputPath, that every route goes through. It stores the path, enters its folder through FileAccess::EnterFolderOf, and, when 1013 (m_bSameAsInput) is ticked, recomputes m_strOutputFile with DerivedOutputName over the full path and m_strOutputExt. It then calls ShowValues. ShowValues also puts the stored values back in the controls, so any half-typed edits, like a filler typed as "00", get replaced. The test should pin that down.

The tricky part is timing. OpenFile can be called for a file handed over by a later start, and that arrives as WM_COPYDATA. It can come in while one of our own modal windows is up: the output file dialog, the about box, or a message box inside ConversionRun. Taking the file then would change the input in the middle of a run. Refusing it would lose it. So OpenFile parks the path in m_strWaitingFile. A counter, m_nBusy, is raised by a BusyScope in OnExecute, OnBrowseInput, OnBrowseOutput and the about branch of OnSysCommand. When the outermost scope ends, it takes the waiting file. A drop in the same situation just returns false, because the user can drop again. I considered a plain bool flag, but a counter is safer if a scope ever nests.

Validation happens at take time, not at hand-over time. A name that is missing, names a folder, or is empty by the moment it would be taken is passed over. Nothing changes then, including the current directory. The drop path checks IsRegularFile on the first entry only. A folder listed first rejects the whole drop even if a file follows, and an empty list is rejected too. Dropping on the output edit counts only when 1013 is cleared. In that case I set m_strOutputFile and clear m_strBrowsedOutput, so the run asks about overwriting, since nobody was asked at drop time. When the edit is disabled, the drop falls through to the input.

The Win32 window has to register with DragAcceptFiles and handle WM_DROPFILES. It reads only the first name and hit-tests the drop point against IDC_OUTPUT's rectangle mapped into client coordinates. It also handles WM_COPYDATA with a tag check and returns the result through DWLP_MSGRESULT. On the application side, BringRunningInstanceForward takes the file. The command-line name must be made absolute against the directory the program started in before it is handed over or opened, and the per-user files have to stay in the start directory even though taking the input moves the current directory.

For tests, the dialog fixture needs to restore the current directory in its destructor, because every take moves it. A file fixture sets up sub/prog.mot, other.hex and out.txt. One table-driven test runs browse, drop and command line through identical expectations. These are the input shown, the filler reset, the current directory equal to sub, and the derived prog.lst held back from IDC_OUTPUT until 1013 is toggled off. With 1013 cleared, the user's output must survive.

A drop table covers several files, folders, a missing file, nothing at all, and the output edit enabled and disabled. A busy table uses the fake window's m_whileOpen and the desktop's m_whileShown hooks to hand over a file mid-window. It asserts that the drop is refused, the input is unchanged meanwhile and set afterwards, IsBusy is false at the end, and nothing lingers for the next handler.